On a first start with no configuration file, tamrikpos only says in one terse line that it cannot find TamrikPosManager.ini. It does not say what the file should contain or where else it may live. Every command that needs the configuration should explain this in readable lines and exit 1. The usage text should also list `tamrikpos --version`.

Today every failure in `run` and `listHistory` ends in the `Error` catch, and `complain` passes the message through `text::escapedControls`. The configuration loader is getting a several-line message for a missing or empty file: the problem, a minimal `[General]` block, the installed example, and the folders where deploy.ini may sit. Through `complain` its newlines would be escaped and the whole text would arrive as one unreadable line. The names in that text are already escaped where it is built, so I can print it as it stands. I add a `guide` printer for `ConfigurationMissing` that writes "tamrikpos: " and the message unchanged. I catch that type before `Error` in both places, because it derives from `Error` and the general catch would take it first. The exit code stays `ExitTillFailed`.

I forward-declare the class in the header rather than include the configuration header there. `--version` is answered in main, so here I only add it to `kProgramHelp`. A test should run `tills`, `fetch` and `history 10/1` against an empty folder. Each should exit 1, start stderr with "tamrikpos: Finner ikke TamrikPosManager.ini i mappen " followed by the folder, and keep real newlines, so the output contains "\n[General]\nServer=".